The simulated GPU fakes rebuild, initialisation and consistency-check progress at a host-set rate, so tests never check that the device works on the members' data. Background work should run on the drives' real bytes. Tests should then depend on real device behaviour, not a tunable rate.

In this test file, PullEnv builds a RAID5 of nvme0 to nvme2 with an optional spare nvme3 for group 0. Before adding the spare, it calls hostsim::gpu::set_bg_rate(env.host(), 1 << 30) so the made-up rebuild ends within a pass or two. That rate lives in GpuDesc::bg_rate. The fake progress lives in DeviceState fields such as bg_done, bg_total, bg_cc and cc_reported_to, which tick() advances. Now that the simulated device rebuilds on the members' bytes, those fields and the setter go away, so this call must go and the gpu_sim.h include is no longer needed.

I am not replacing the call with some other speed knob. The environment is small enough that a real rebuild should probably finish quickly, and whether it does still needs a look. The class comment needs rewording to say the device rebuilds on the members' bytes. Other suites follow the same pattern, using smaller drives or rebuild_speed low in place of set_bg_rate. The pull tests here should still see the rebuild events end, now driven by actual data movement.